The app toolbar can show only a title, a detail line and one trailing text button. Pages that need a few icon actions next to that button, such as the history view, have nowhere to put them. The toolbar also cannot swap the tab container for a different screen. We want the toolbar to offer a row of tinted icon buttons that report which one was pressed. We also want it to hold an optional screen shown in place of the tabs, with the tabs coming back when that screen is cleared.

Today AppToolbarController exposes title, detail, trailingButtonTitle and trailingButtonIdentifier, all notified through toolbarChanged. Pressing the single trailing button emits trailingButtonTriggered, and the page that set it reacts. So a page gets exactly one textual action and nothing else. The controller has no notion of what fills the area under the toolbar, so a screen like the history cannot take over from the tab container through it.

For the icon buttons I plan a QVariantList property, trailingItems, with maps of identifier, icon URL and tint. QML can iterate it in a Repeater without a new model type. Because several items now share one signal, trailingItemTriggered carries the identifier string so the owning page can tell them apart. The list changes together with the other toolbar fields, so it can reuse toolbarChanged. The content screen is a different matter and gets its own contentChanged, so the whole toolbar doesn't redraw on every navigation. I store it in a QPointer<QObject>. QPointer clears itself when the object it tracks is destroyed, so if the screen is destroyed, content() reads null and the tabs return instead of leaving a dangling pointer.

The setters need bodies in the source file. setContent should skip the emit when the pointer is unchanged, and setTrailingItems probably should too. The QML toolbar and tab container then need to read the new properties. Tests should check that setting an equal value emits nothing, that a destroyed content screen reads back as null, and that a press delivers the right identifier.